The listing quoter in this file carries its own copy of the rules for escaping backslashes, newlines, carriage returns and tabs. Other places in the project escape the same characters, and the copies can drift apart. The listing output should follow the project's one shared set of line-escape rules, and its visible result should not change.

Right now quotedForListing wraps the text in double quotes and switches on each character. A double quote becomes a backslash and quote, and backslash, '\n', '\r' and '\t' each get their own escape. Anything else below 0x20 is formatted as \xNN with snprintf. The four line-level cases are the part the project already needs to share. Keeping a local switch means any later change to those rules could miss this function, so I want to call the shared helper from text/LineEscapes.h. I'm assuming appendLineEscape(out, c) appends the escape and returns true when it handles c. That assumption still needs checking against the header.

The double quote is specific to this quoting context, so it stays local and is checked first. Everything else goes to the helper, and the \x fallback runs only when the helper returns false. I need to confirm the helper covers exactly backslash, \n, \r and \t with the same spellings as before. It must also not swallow other control characters, or the \xNN output would change. A test should pin down the exact output for a string containing a quote, a backslash, each of the three whitespace controls, another control byte, and ordinary text.